The playback engine reads "SoundOutDevice" only as a number, but the options now store the chosen device's ALSA name. A stored name is therefore not understood. Playback should find the device by its name, still accept a plain number, and fall back to the system default when the named card is missing.

Transport::OpenEngine currently calls settings_.ReadInt on "SoundOutDevice" and passes that integer straight to engine_.SetDevice. When the stored value is a name like "hw:CARD=PCH,DEV=0", reading it as an int probably gives nothing useful. I'll read the setting as text instead and turn it into a device number in the wave output code, next to OutputDeviceNames(). That list counts real devices from 1 and leaves the default as 0, so a name maps to its index plus 1. Keeping this as a free function that takes the names list means I can test it without ALSA.

For edge cases: empty text gives 0. An all-digit string of at most 9 characters is taken as it is, which keeps old numeric settings working and keeps the value within int range. A name that is not in the list, or a name with an empty list, gives 0 so that a removed USB card does not break playback. The test should cover each of these cases. Because the list includes "default", it should also pin down that a name's number is its index plus 1.